When a second start of Tonaria is given files by relative name, such as "b.mid" or "../up/c.kar", the names are handed to the instance that is already running. That instance resolves them against its own working folder, so the wrong files open or none do. Relative file names should be resolved against the folder the second start was launched from.

Today ParseCommandLine takes only the argument list. Any argument that is not an option becomes a File item with the text exactly as typed. That works when the same process opens the file. But a second start's files reach the first instance, and that instance has a different working folder, so a relative name points elsewhere. I add an optional workingFolder parameter that defaults to empty. Leaving it empty keeps existing callers and tests unchanged. When a folder is given and the argument is a relative path, I resolve it with QDir::absoluteFilePath and clean it with cleanPath. That way "../up/c.kar" becomes "/music/up/c.kar" and not a path with ".." left in it. Absolute names pass through unchanged. I resolve at parse time, in the process that owns the working folder, instead of at the receiving end, because only the starting process knows that folder.

main must now pass QDir::currentPath(). A test should cover three cases: a plain relative name, a name with "..", and an absolute name mixed with an option like "/play". It should check the resolved files and confirm that play() is still recognised.